When a board is reset and a new board is attached to the same slot, the VCD dump stops matching what it has already shown. Transitions are written relative to the new board's idea of its previous levels, not to the levels last written for that slot. Wires that really change can be left out, or edges can be wrong. The trace should stay continuous: each slot's wires should move on from the levels the dump last showed.

Today `VcdWriter::change` takes `before` and `after` from the caller. `SimulatedBackend::showLevels` passes `device.shown`, which is per-device state. The writer itself keeps only `scopeCount` to bound the index. Definitions are written once per file, but a device attached after a reset probably starts with a fresh `shown` of 0. The file, though, still holds the slot's last dumped levels, so the diff is taken against the wrong baseline. For example, enable left high in the dump is never shown falling.

The dump's state belongs to the writer, so I am moving that knowledge there. I will keep a per-scope vector of last-shown levels, seeded from each `Scope`'s `levels` in `writeDefinitions` and cleared in `close`. `change` then takes only the new levels, compares them with its own record, updates it, and returns early when the index is out of range or nothing differs. The header signature and comment change to match, and the backend call drops `device.shown`. The backend still keeps `shown` for its own use, so its comment should now say "levels at the last change". The stepper VCD test should reset, attach a turntable to slot 0, and drive it. It should then check that enable falls a second time, that this is the final change, and that auxiliary is driven low once and high once.